A bandwidth total above the largest figure the calculator shows currently reads "999.9 Gpbs". That looks exactly like a real 999.9 Gpbs and hides the overflow. The capped figure should be marked as "more than" the cap, and every caller should read the result the same way.

Today DeviceTotals::formatBandwidth fills two out-parameters. It takes the ceiling of the kbps value, scales by 1024 to Kpbs, Mpbs or Gpbs, rounds up to a tenth in single precision, and writes the unit word in the "DeviceAddPage" context. When the gigabit value is above 999.9 it writes exactly "999.9", so a capped total cannot be told apart from a real one. I am moving the formatting out of DeviceTotals into its own FigureFormat::bitrate, which returns a value and a unit together. Then callers like BandWidthPage and this language test stop declaring two empty strings and passing them by reference. A figure past the cap now reads ">999.9".

That leading ">" reaches BandWidthPage, which drops the value into a label template. So the value needs toHtmlEscaped there, to keep it as text rather than markup. In this test I only switch the call, and the value for 67787 kbps should still come out in the reader's decimal notation. The DeviceTotals tests need their above-cap, far-above and 1e300 rows changed to expect ">999.9". The rounding rows and the translated-unit checks should keep passing.